When a project's source or target folder has a name that isn't valid UTF-8, such as a directory from an old Latin-1 disk, opening the project dialog and pressing OK mangles the stored path. The same happens in the sync dialog. Such folders should round-trip byte for byte, whether the user leaves them alone or picks one with the folder browser.

Today FrmProject::LoadProject fills the folder and target fields with QString::fromStdString, and Ok reads them back with toStdString. Both calls assume UTF-8. A byte like \xe9 on its own is invalid UTF-8, so it decodes to a replacement character, and the path written back no longer names the real directory. FrmSyncronize::Initialise does the same for the project file, source and target, and accept does the same for the target. I'll send these path fields through one pair of conversions, PathToQt and PathFromQt, in a shared ui header, so invalid bytes survive the trip through QString. Probably the local 8-bit / filename codec is the right way to do that, but it needs a look. File types stay plain text because they aren't paths.

The test should load a record whose Path and TargetPath hold invalid bytes. It answers the folder chooser with another non-UTF-8 path and checks that the chooser's start directory is the exact original bytes. After OK it checks that the chosen Path and the untouched TargetPath come back unchanged. The chooser hook probably needs the same conversion, and I still need to check it.